The general-settings window keeps its own singleton bookkeeping (instance, isLoaded, unload), unlike the other program windows, which share one single-window mechanism. Its folder labels also come from its own state, so they can drift from what the program shows elsewhere. It should behave like the other windows and always show the data folders the program currently holds.

Right now frmGeneralSetting holds a file-local QPointer and builds itself with frmMain::current() as its owner. Its static instance, isLoaded and unload manage that pointer. When a folder changes, the label is set straight from DataFolderLabel(UserDataFolder(...)), so the window is the only place that value lives. Other windows like frmPrintVGraph are moving to platform::SingleWindow, which makes the window hidden on first use and runs its Form_Load. I am moving this window onto the same helper. That means a parameterless private constructor owned by ProgramMainWindow(), SingleWindow declared as a friend, and a Form_Load that calls a new ShowDataFolders. ShowDataFolders fills txtCurrentKOBFilesPath and txtCurrentZEVFilesPath from ShownDataFolder.

After a change, changeFamilyFolder should store the new label with SetShownDataFolder first and then read it back. That keeps DataFolders as the single owner of the value. Any callers of frmGeneralSetting::instance() or unload() have to change. The test wiring probably needs platform::SingleWindow<frmGeneralSetting>::unload(). Teardown should also clear the shown folders with SetShownDataFolder(family, QString()) so state does not leak between tests. A test should check that a fresh window shows the stored folders and that changing a folder updates both the stored value and the label.